The script call GetBrightness always returns a fixed 0.5, whatever the player's setting is. Scripts that read the brightness, for example to show it in an options menu, see a wrong value. GetBrightness should report the brightness actually stored in the game's settings.

Today GetBrightness pushes a constant kBrightness of 0.5, and the sound-functions test pins that constant in its expected string "0.25,0.75,2,0.5,640". The brightness is really held in the settings field g_Settings.plane. The name is unclear, so a short comment at GetBrightness should say that plane is the brightness. GetCurrentResolution already reads g_Settings.screenWidth, so I read plane the same way. Once kBrightness is unused I drop it.

The existing test can't tell a live setting from the old constant if plane happens to hold 0.5. So in VolumesAndMouseAreSettings I set g_Settings.plane to 0.75 before the probe and expect "0.25,0.75,2,0.75,640". I need to check whether the fixture resets g_Settings between tests. If it doesn't, the 0.75 could leak into later tests that read plane.